Reading a text column from the current row of an SQLite statement, with invalid UTF-8 replaced by U+FFFD, is written out twice. One copy is a private helper behind the typed readers. The other is inlined in the generic cell reader's text case. The two could drift apart, for example one of them stops repairing UTF-8. There should be one shared way to read a text column that both places use, with identical output.

Today the typed-read file keeps a helper, text_of, inside its anonymous namespace. It takes sqlite3_column_text and sqlite3_column_bytes, treats a null pointer as an empty string, and passes the view through text::repair_utf8. read_text and read_optional_text call it after check has confirmed the column type. read_cell has its own copy of the same three steps in its SQLITE_TEXT branch. It can't call text_of because that helper has internal linkage.

I'll move the helper out of the anonymous namespace and name it column_text, so it sits alongside column_name. I'll declare it in the header with a comment that it does no type check, because read_cell branches on the type itself. Then read_cell's text case becomes a single call. Keeping the check outside the helper matters. If I routed read_cell through read_text instead, that would add a second type lookup and a Result wrapper that the cell path doesn't want. The byte count is cast to size_t before the view is built, matching the inlined copy. A NULL pointer still yields an empty string. Tests should cover three things: a text column with invalid bytes gives the same repaired string through read_text and read_cell, an empty text value reads as "", and read_optional_text still returns nullopt for NULL.